Colours can't be named as compile-time constants. Palette entries have to be `const` globals that are built at startup. That makes them awkward to share from a header, such as one outline colour used everywhere. The canvas's per-pixel compositing method has the same name as the free shape `blend`, which is confusing and gets in the way inside canvas code. Stretching a drawing with an uneven scale is documented as making edges dishonest, and it should just work. The header should also follow the project's two-space indentation style.

Today `hex` is only declared in the header, so its body lives in a source file and every palette colour is a runtime-initialised `const Rgba`. That works inside one translation unit. But I want shared colours, like a single ink colour and the pad colours, to sit in a header as constants. A non-constexpr initialiser there means each includer gets its own dynamically initialised copy, with the usual worry about initialisation order. The fix is to make `hex` a `constexpr` inline function in the header. It shifts the red, green and blue bytes out of the `rrggbb` value, masks each with 255, divides by 255.0f and passes alpha through. Then `constexpr Rgba k... = hex(...)` works anywhere. The out-of-line definition of `hex` has to go, or it becomes a redefinition. Every `const Rgba` palette built from `hex` can become `constexpr`.

The second problem is the name `Canvas::blend(int, int, Rgba, float)`. The free function `blend(Shape, Shape, float)` builds a filleted union. Inside a `Canvas` member, an unqualified call to `blend` finds the member first and stops there, so the shape version is hidden. Even where this doesn't break anything, reading `blend` in drawing code leaves it unclear which one is meant. I'd rather rename the pixel method to `blendPixel` than qualify every shape call with `art::`. The method composites one pixel, row 0 at the top, with a coverage value, and the new name says so. Every caller of the old member has to be updated, probably in the canvas implementation and anywhere that pokes pixels directly. A stale call would likely fail to compile once the member is gone, since the arguments don't fit the shape overload.

Third is `scale`. The comment currently warns that only `|sx| == |sy|` keeps distances honest. That is because a signed distance measured in local units is converted to world or pixel units through `localPerWorld`, a single factor. With an uneven scale, one factor overstates the distance along one axis. The `Shape` contract says a distance must never overestimate, or pixels near an edge would skip supersampling and alias. I want uneven scales to be allowed. The conversion should use the tightest axis, the one that shrinks distances most, so the world distance is a lower bound. That means the implementation of `localPerWorld`, or whatever computes the margin in `composite`, needs to take the more conservative direction rather than something like an average or a determinant root. I'll check it and adjust it so the new comment is true. The cost is that more pixels get supersampled along the stretched axis, which is fine.

There is a simpler alternative: keep the uniform-scale restriction and just document it harder. I'd rather not, because the drawing code wants squashed and stretched circles and boxes. Conservative distances keep correctness with only a performance cost.

The rest is reformatting to two-space indentation with `public:` and `private:` indented one space, plus realigning the trailing comments on the shape operators. Other files are being brought into the same style and include order, so the header should match. None of this changes behaviour.

For tests, a `static_assert` should pin down that `hex(0xFF8000)` evaluates at compile time to red 1, green about 128/255, blue 0 and alpha 1. It should also check that the alpha argument passes through. A rendering test should fill a circle under `scale(2, 0.5)` and check that the edge pixels are antialiased, with partial coverage, along both axes and not hard-stepped. A small test should confirm that `blendPixel` with coverage 0.5 composites as the old method did.